`RegexObject::replace` returns empty text both when the pattern is invalid or the run runs out of budget, and when the correct result really is empty. Callers cannot tell failure from success, and cannot learn why a run failed. Callers that check matches against the text they ran over also have no way to get match and group positions in bytes, so they must search the text again. I want a replace result that clearly separates failure from an empty success, and a way to read each match's and group's byte position. The class should also move into a `match` namespace, next to the regex engine types it uses.

Today `replace` returns a plain `Text` that is empty when the pattern is not valid or the run spent its `budget`. An empty source, or a replacement that deletes matches covering the whole source, gives the same empty text. I will return `std::optional<Text>` instead, with nullopt meaning the run failed. An optional `RunError*` out-parameter, defaulting to nullptr, will say why. I prefer this to returning the `RunError` alone, because most callers only want the text. Callers that do not care can write `value_or(Text())`, which is what the fuzz harness will do to keep its check that replacing with "$&" leaves the source unchanged unless the budget was spent.

For positions, I will add a per-match query that takes a match index from 1 and a group index, where 0 means the whole match. It returns a `regex::Span` in bytes, or nullopt when the index is out of range or the group took no part. When the general engine ran, that query counts bytes from the start of the source on every call, so repeated calls over many matches cost a lot. For that case I will also add a bulk form that computes every span in one pass. It will use the same layout as `places()`, with offset `kNoPlace` and length 0 for a group that took no part.

Because `regex::Span` is used by value inside optional and vector, the forward declarations are no longer enough. I will include "regex/regexp.h" and refer to `regex::RegExp`, `regex::RegExpMatches` and `regex::ByteMatches`. Moving the class into `xlt::match` means every user must now write `match::RegexObject`, including the generation code and the fuzzer.

Tests should check three things. An empty source gives an engaged but empty result, while an invalid pattern gives nullopt with `why` set. On text with multi-byte characters, the single-span query should agree with the bulk form for every index. Out-of-range indices and groups that took no part should give nullopt.